Working out which design format a file holds from its extension is buried in the Qt window code, so the import side cannot use it and it cannot be tested without the GUI. It also hides a distinction: any unrecognised or missing extension is silently read as our native format, with nothing to tell "native" from "unknown". I want one UI-free place that maps a path or an extension to a design format, ignores letter case, reports an unknown extension as unknown, and keeps today's open-file behaviour for the window.

Today the window code has a small helper, fileTypeOfPath, that takes the suffix with QFileInfo, lower-cases it, and compares it against fixed strings: imp, dw1 or dw, bmp, tif or tiff, jpg or jpeg, and wif. Anything else, including dob, ctm, a file with no extension, or a made-up one, falls through to FileType::Native. TForm1::openDesignFile is the only caller and passes the result straight to openDesign.

The trouble is where the helper sits and what it returns. Because it lives in the UI layer and uses Qt types, the import and load code cannot ask the same question, and the tests, which drive a session through a fake UI, cannot check it at all. And because Native is the fallback, "this is a .dob" and "I have no idea what this is" look the same, which is fine for opening a file but wrong for any caller that needs to reject or filter unknown types.

So I am moving the mapping into a new Qt-free header under import, formats.h. It gets designTypeOfPath, which returns an optional FileType that is empty for anything unrecognised, plus designTypeOfExtension for a bare extension and designTypeName to go the other way. The native extensions dob and ctm become real entries instead of the default. The window includes the header, drops its private helper, and calls designTypeOfPath(path).value_or(FileType::Native), so opening a file behaves as before. I prefer this to keeping a Native default inside the shared function: the default is the caller's policy, not a fact about the extension. Whether other code, such as dialog filters, should also use the shared table still needs a look.

The edge cases depend on how I find the extension without QFileInfo. Only the last path component should count, so a dot in a directory name, as in "/d.bmp/plain" or "/x.y/k.wif", must not be taken for an extension. Only the text after the last dot counts, so "x.tif.gz" is unknown, not TIFF. A trailing dot ("x.") leaves an empty extension and must be unknown, and ".bmpx" must not match bmp by prefix. Case is folded before comparing, so "b.CTM", "c.Imp", "g.Tif" and "i.JPG" all resolve. This follows the same last-dot-in-the-file-name rule the colours-file naming already has tests for.

A test in the load tests should pin down the whole table with mixed case, including both spellings for Dw1, Tiff and Jpeg and both native extensions. It should check that a plain name, an unsupported extension such as png, a trailing dot, a near miss like ".bmpx" and a double extension all come back empty. It should also check that designTypeOfExtension accepts an upper-case extension directly, and that designTypeName gives, for each of the seven types, a name that designTypeOfExtension maps back to that type, so the two directions cannot drift.

While I am in that test file I will also rewrap its over-long lines, mostly the one-line helper functions and long assertions, without changing what any existing test checks.